When the database open fails and the operator is asked for new connection settings from inside the access dialog, the old access dialog stays on screen under the new one. Its buttons can then start another open. The dialog that started the open should step aside while the new question is up. It should come back afterwards unless that action closed it.

Today the Qt operator shows the access dialog by building FrmAcceso and calling window.exec() once. Nothing records which dialog windows are on screen. So when OpenServerADODB, reached from that dialog's own action, runs accessDialogStep again, a second access dialog opens on top of the first. The first stays live underneath with working buttons. I'll add a hideDialog(name) to the operator interface that does nothing by default, and call it just before accessDialogStep. The Qt operator keeps a stack of shown (name, QDialog*) pairs. hideDialog hides the latest window with that name, if it is still visible. Hiding a QDialog makes exec() return without emitting finished. So runModal loops on exec() until finished fires, and a hidden window reappears once control returns to its loop.

I prefer this to closing the first dialog or disabling its buttons. The outer dialog's model still has to read back what the operator did. The stack entry and the finished connection must be undone on both the normal path and the exception path. A test should check three things: a hidden dialog comes back after the action; one finished meanwhile does not; and hideDialog with no matching window does nothing.